When the command line is not understood, the error message quotes the argument text as raw UTF-8 bytes. Every other message in the program is Windows-1252. Non-ASCII text in file names or arguments therefore shows up garbled. The quoted text should appear in Windows-1252 like the rest of the messages.

In LeggiRigaComando, two errors paste user text straight into rsErrore. The first is raised when there is no /D or /F option and quotes the whole testo. The second is raised when unrecognised text comes before the first option and quotes prima. Both strings are the arguments' UTF-8 bytes, but the message around them is Windows-1252, so any accented character comes out as mojibake. Elsewhere, paths went through Utf8InCp1252 and fell back to the raw bytes when conversion failed. That fallback still mixes encodings, and Utf8InCp1252 is all-or-nothing. So I am adding a Testo.h helper, NomeFileInCp1252, that converts one character at a time and puts "?" for any character Windows-1252 lacks and for any byte that is not valid UTF-8. The other call sites (Percorso, TestoPercorso, Errno, the driver-open messages) switch to it as well, so every quoted name behaves the same way.

This file needs the Testo.h include. Both rsErrore sites wrap their text in the helper.

Tests should cover:
- an argument with an accented letter, which should come out as its Windows-1252 byte;
- a character outside Windows-1252, which should give exactly one "?";
- a truncated multibyte sequence, which should give one "?" per stray byte while the rest of the text is kept;
- plain ASCII, which should pass through unchanged.